The termination code hard-codes legal dates: the earliest FGTS option date the GRFC prints (01/03/2000) and the 2015-10 cutoff before which the old-deposits fine applies. The statement text also fixes "09/2015". These dates should come from the configured legislation for the date in question, so that rule changes live in the law tables and not in code.

Today GrfcOptionDate clamps DATA_FGTS to a literal EncodeDate(2000, 3, 1). CalculateTermination sets fineOnlyOnDepositsBefore201510 from singleGuide and computes optionalDepositsBefore201510 against a fixed 2015-10 and competence 2015-09. The statement hard-codes "09/2015". I'll have monthRules supply fineOnlyOnDepositsBefore and grfcEarliestOption. TerminationResult then holds a DateTime cutoff, where 0 means the fine covers all deposits, and a renamed optionalDepositsUnderFine. GrfcOptionDate takes the earliest date as a parameter. I won't read the rules inside it, because it is a pure helper and the caller already has the result. GatherGrfcInputs passes state.result.grfcEarliestOption.

OldDepositsFineOwed drops the singleGuide check. That is probably still right if the rules leave the cutoff at 0 outside the single-guide era, but I should check the legislation config. A new helper formats the month before the cutoff for the statement text. When the cutoff is 0 it returns an empty string. Tests should load the real configuration to get the earliest option date. They should also set both new fields in the TRCT test and check "anteriores à competência 10/2015".